When a site map has no page of the site to list, the XML site map writer still goes ahead. An outline holding only a folder and an external link is one such case. The XML site map protocol's schema requires at least one address in a map, so the result is an invalid file. The writer should refuse such a map with a clear error and write nothing. This should match how it already refuses a disk site that has no public address.

Today WriteXmlSitemap builds a plan with PlanOf from the items and the base path. At that step it returns false only when no plan can be made. It then splits plan->entries into url-set files and writes them, without checking whether any entries exist. A folder gives no address, and an external link outside the site is probably dropped. So an outline like "Folder" plus "Shop -> https://shop.example.org/" leaves entries empty, and the writer still produces a map file with no url in it. That goes against the schema. I could guard this inside UrlSetFiles or WriteMapFile, but by then the function has already committed to writing. The cleanest place is right after the plan exists and before any file path logic: report a new error, "the XML site map would list no page of the site: nothing written", and return false. That keeps it parallel to the site-URL refusal.

For the test, I am folding the existing site-URL refusal case into a table with the new empty-map case, since both expect the same outcome. For each row there should be exactly one error containing that row's phrase. There should also be no sitemap.xml on disk, an empty output list and no info messages. The log has to be reset between rows so that the errors from the first row do not leak into the second.